mirelune-cli can only pick between "the attached USB amplifier" and "the one virtual amplifier". With several amplifiers attached there is no way to choose one, and there can be only one virtual amplifier. Nothing stops the CLI from using an amplifier that the console or another tool already has open. It should accept addresses such as hid:SERIAL, hid:N, hid:PATH and virtual:NAME. Fault injection should be able to target one named virtual amplifier. When another command holds the amplifier, the CLI should wait its turn. When the console holds it, set, get and info should go through the console, and other commands should fail and name who holds the amplifier.

Today the DeviceSession constructor branches on `ctx.options.device == "virtual"`. In the virtual case it parses the single `ctx.options.virtualFaults` string and builds a VirtualAmplifier and a VirtualHidPort. It opens one VirtualStateSession at `VirtualStatePath()`, and that session stays locked until Finish. That lock is the only thing keeping two commands apart, and it reports itself through a "waiting for another program using the virtual amplifier" callback. The hid path just makes a bare HidapiPort, so it takes no lock at all and has no way to say which device it means.

The root problem is that the address of a device and exclusive access to it are both missing as ideas. I want to parse `--device` into DeviceAddress values with ParseDeviceList. HID candidates are enumerated only when some address is not virtual and nothing has been enumerated yet. ResolveDevices then turns the addresses into concrete DeviceTarget values, and this session takes `targets.front()`. Access goes through an OwnedPort that wraps the inner port, either VirtualHidPort or HidapiPort, and holds a per-target device lock. That way the hid and virtual paths get the same ownership rules. I prefer this to extending the virtual state-file lock, which only ever covered the virtual case and knows nothing about the console.

Claiming can find the device busy. The holder tells me which case it is. If the holder has a socket, it is a program that serves requests. I record `ownerSocket_` and `holder_` and return without building a link. RunOnDevice checks `ThroughOwner()` before `Ok()`. It runs the optional `throughOwner` callback, which set, get and info supply. Without that callback it fails with the target's label and the holder's text. If the holder has no socket, it is another run of this tool that will finish by itself. I print the waiting notice once and retry the claim after a 50 ms sleep. Any other failure status fails with the claim's detail.

The virtual state now loads inside `onClaimed`. It is opened only once the lock is ours, at a path keyed by `virtualName`. Since the device lock now serialises access, the state no longer needs to stay locked until Finish. Instead I hook `amplifier_->onMemoryChanged` to save after every acknowledged change and keep only the first failure in `saveError_`. Finish reports that error, or the Close error if no earlier save failed, and then releases the port. A load error found during the claim fails the session after the loop. At that point `onClaimed` is cleared so a later Open does not reload.

Faults become repeatable. FaultsFor joins the items that apply to the target: an unprefixed item applies to every virtual amplifier, and "NAME:ITEMS" applies to virtual:NAME only. A colon counts as a name prefix only when it comes before any '='. This is a guess at how to tell a name apart from the contents of an item, and the same rule has to hold in main's early check. A non-virtual target with a non-empty fault list fails with "--faults applies to --device virtual only". Other code probably has to follow: Options needs `faultSpecs` in place of `virtualFaults`, VirtualStatePath needs a name parameter, and VirtualStateSession needs an Open without the waiting callback plus a Save. The header needs OwnedPort and the new accessors.

Tests should pin down these cases. FaultsFor should filter by name and treat a colon after '=' as unnamed. A hid target with faults should be rejected. A busy lock held by a serving program should make an info-like command take the owner path, and make other commands fail with a message naming the holder. A lock held by another CLI run should wait and then proceed, printing the notice once. Two differently named virtual amplifiers should keep separate memory. A failed save should turn the exit status into a failure.